The search dialog's results table uses taller rows than the main grid, so only a few matches fit on screen and long result lists need a lot of scrolling. Result rows should be as compact as the main grid's, so more matches are visible at once.

In the searchdialog constructor the results table hides its vertical header and sets selection to whole rows and a single selection. Its row height is never set, so rows take the style's default section size. That default is probably taller than what the main grid uses, which wastes vertical space. I want the results table to use the same tight row height as the main grid.

The simplest fix is to set the vertical header's default section size. I'll use 24 and pass it through the px() helper from app/units.h, the same scaling the rest of the UI probably uses, so it tracks DPI the way the main grid does. That needs an include for that header. I'd rather not call resizeRowsToContents, because it costs time on large result sets and would undo the tight rows. I still need to check that the main grid really uses px(24), and that text in the result cells isn't clipped at that height under larger fonts or high DPI. A test, or a manual check, should confirm the row height equals px(24) after the dialog is built.